The voucher entry window should open centred on the screen it appears on. Its date field should always read YYYY-MM-DD, whatever short date format the user's locale uses. The serial number on its aqua background should be easy to read. Clerks need a predictable, readable screen.

Today startsIdleWithTodayAndFirstBranch constructs TfmBorvane, shows it and waits for it to become active. Nothing in it pins where the window lands or that the date format ignores the locale. The date check further down is probably written as YYYY-MM-DD, so it would pass on an ISO-like locale even if the window used the short date. I make the locale German, whose short date looks different, but only while the window is being built, since the date is probably filled in at construction. I restore the previous default straight away so no other test runs under German.

For placement, I check pos() before show(), because the window manager may move the window once it is mapped. The expected point comes from the window's own screen geometry and its 963 by 701 size. Integer division truncates towards zero, so a screen smaller than the window gives negative edges halved towards zero, and the comparison must use that same arithmetic. This needs the QScreen include.